When a script can't be opened, the preview just stays black, and the only explanation is a message box. Nothing ever tells the user which filters the preview skipped or approximated, which imports are missing, or which frames are damaged. The preview should show, in the window's language, what went wrong and on which script line, plus a short note of what the picture leaves out, so users know how far to trust it.

Today this header only declares the time-counter line and `AverageBrightness`, and nothing turns the engine's `PreviewNotes` into text. I'll declare two pure helpers here and leave the drawing to the main window. `PreviewNotesLine` joins the non-empty groups in a fixed order: not previewed, approximated, missing imports, damaged frames. Damaged ranges come from the engine counted from 0, so they shift to 1-based, and a single-frame range prints as one number. `FailureLines` starts with message 1, the AVS-not-read message. When the reason begins with "line N: ", it splits into "script, line N" and the rest. Any other reason, such as a missing project, is shown unchanged, and an empty reason is dropped.

Keeping these as free functions that take a language index makes them testable without a window. The tests should cover the empty notes, both languages, the 0-to-1 shift, and line parsing with and without a line number. The header needs `QStringList` and the engine video header. The main window also needs a notes label and has to refresh both texts when the language changes.